When the record a user picked is deleted by someone else before they confirm, the refusal message only gives the generic "not deleted" or "canceled" text. The user should be told the record was changed or removed meanwhile. The list should then be read again so the gone record no longer shows.

Today the delete, replace and save windows detect that the record is missing and show a bare refusal such as "This record was not deleted! " or "This transaction was canceled! ". That wording reads like a failure on the user's side rather than a sign that another user got there first. I want each of these "gone meanwhile" refusals to carry an explanation. I'd build that wording through one shared helper that wraps the existing base text (here, `changedMeanwhile`), so every window words it the same way, and the existing expectations that still check the bare text need updating to match.

For the agent delete window, I'm adding a test. It picks A8, deletes A8 through `DataComponent` behind the window's back, then clicks Delete. It should pin down four things. Exactly one box appears. Its text is the wrapped "This record was not deleted! ". The list is re-read to A6, A2, A4. `lblAgent` is cleared, so no stale choice remains.